A player's Valtrane.ini has no way to switch on recording of a play session, and the simulator cannot keep such a recording for later replay. I want a Recording section whose on/off switch a player can set as record=1. I also want a way for valtrane-sim run to play a scenario with recording on and keep the file the plugin writes. The recording must be able to read the settings from the same file contents the plugin loaded, so a replay sees the settings the session had.

Right now the settings header lists every entry in settingTable: keyboard keys, pad buttons, and a single Menu switch, instructionalButtons. The only ways to read them are loadSettings and readSettingsFile, which read Valtrane.ini from disk. A recording should hold the ini bytes it started with and read them once for itself, so re-reading the file later is wrong: the file can change under it, for example when a developer edits and reloads. So I add a row for Recording's "record" of kind onOff, using switchNameOf just like instructionalButtons. I also declare loadSettingsFromBytes, which takes a pointer and a size. Its body goes next to readSettingsFile, and both share one readSettings that takes an IniReader. That way the byte path keeps the same parse-error handling and the same per-setting fallback to the current value. I don't duplicate the loop. I also update the header comment so it describes sections Menu and Recording as numeric switches, 0 meaning off.

Settings probably needs a record member, which I still need to check in settings_values.h. The simulator writes the ini with "[Recording]\nrecord=1\n" appended when --record is given, taking care with a missing trailing newline. A test should pin that recorded steady frames allocate nothing, with an ini that sets record=1 passed in as bytes.